The SNMP client does more than talk SNMP. It is built with the check's test word and test value, and it compares the values it fetches itself, so it cannot be reused to just read values. The rules for comparing and reporting are also split between the client and the check. I want the client to only open sessions, send requests and hand back decoded values. The SNMP check should own the comparisons and the resulting CheckResult. Outcomes and error texts must stay the same, and the tests should keep proving that.

Today an SnmpClient is built from peer, community, test value, test word and a version. Its get_value fetches an OID and passes the response to result_of, which walks the netsnmp variable list, reads each typed value and calls SnmpClient::compare to decide up or down. So the client mixes decoding wire data with the check's logic. The tests show it: to check a hand-made response, they build a client with an empty peer and community just to reach result_of.

My plan is to take compare and the verdict logic out of the client. The client will be built from peer, community and version only. Its get will return decoded values, and its static decode will turn a netsnmp_variable_list into a vector of snmp::Value, each with a kind and its number, unsigned number, real or text. SnmpCheck then gets compare as a template, instantiated for long, unsigned long, std::string, float and double. It also gets a static judge that takes the values, the OID, the test and the test value and returns a CheckResult. The certificate check has just had the same kind of reshaping: CertificateCheck::judge returns a CheckResult. So this matches what is already there.

I could keep compare on the client and have the check call through it, but then the client keeps its dependency on checks constants and text formatting. Moving it lets the client drop those includes. Decoding also changes. The old value_as threw "Malformed value of type …" when a value was too short. Now read_as copies with memcpy and reports false, so numeric decoding does not read through a cast pointer. I still need to check that a short value gives the same error text once it reaches judge.

Several edge cases have to survive. An empty list must still give a failure reading "__NO_VARIABLES__". Octet strings still get only their first "#" and first quote replaced, by "{35}" and "{34}", before the comparison. So "contains" matches against the escaped text, as before. Contains and not-contains on a non-string type still throw "Can not perform contains check on this data type.". An unknown word still throws "Unknown test type: " followed by the word. Timeticks decode as unsigned. The 64-bit types join high and low words and are signed only for the INTEGER64 and I64 opaque types. The errors for no such object, no such instance and end of MIB view need to keep their wording.

The test file has to follow. The comparison tables and compare_error call SnmpCheck::compare directly. HandMadeResponses builds its list as before, but checks SnmpCheck::judge applied to SnmpClient::decode of the first node, with no dummy client. The live get helper now takes the test and test value itself. They default to "is = to" and "1", so the unknown-host and wrong-community tests can build a client from peer, community and version alone. Their expected texts stay the same: the "Unknown host (quor2-test.invalid)" prefix and "runtime_error: Timeout".

The tests should show that splitting decode from judge changes no result. That means every hand-made response keeps its expected string. The comparison words and their error messages stay the same. The live values against the local snmpd still match. Other callers of the old client constructor, probably in the check's run code, will need the same update.